The pocket classes share the generic 2.5D feature rows with every other 2.5D feature, and in two ways that does not fit pockets. First, a pocket's placement property is made with the text "orientation" as its name, but pockets want it unnamed. Second, a pocket's fillet and orthogonal radius items sit in the same placement representation. So when feature_placement_rep is put to a new representation, those radius items are left pointing at the old one. Pockets should get an unnamed placement property, and replacing the placement representation should forget the radius items along with the placement. Other 2.5D features must behave exactly as they do now.

Today kTwo5dNodes and kTwo5dAttributes are fixed arrays behind kArmTwo5dFeatureFragment. The placement property node is made with the texts "name=orientation;description=$". The feature_placement_rep attribute is a kSingle row over "placement_rep placement_property placement_sdr", flagged kArmSkipWalk, and its clears field is just "placement". A put of feature_placement_rep therefore forgets only the placement node. The pocket class definition lists kArmTwo5dFeatureFragment among its fragments, so pockets get the same texts and the same clears as every other 2.5D feature.

Pockets differ on two counts. Their placement property should be made with an empty name. Their radius items, fillet_item and orthogonal_item, come from the pocket fragment and are held in the same placement representation. When a put replaces that representation, the radius nodes still bind to items of the old one. So they have to be cleared together with the placement.

I could add a runtime switch in before_put or in the engine, but the tables are meant to be data. The cleaner route is a second fragment. I don't want to copy the rows by hand, because the copies would drift apart. Instead I'll lift both row sets into macros: ARM_TWO5D_NODES takes the property texts and ARM_TWO5D_ATTRIBUTES takes the clears list. Both the existing arrays and the new kTwo5dPocketNodes and kTwo5dPocketAttributes expand from them. The generic arrays keep "name=orientation;description=$" and "placement", so non-pocket features are unchanged. The pocket arrays use "name=;description=$" and "placement fillet_item orthogonal_item". The macros bodies carry the nested ARM_FEATURE_PROPERTY_NODES, ARM_FEATURE_FACE_NODES and the face attribute macros inside, and the comment inside the attribute macro has to be a block comment because it sits in a continued line. At the end of the file I'll undef both new macros next to ARM_FEATURE_PROPERTY_NODES, since the area compiles as one unit.

Elsewhere, the header needs an extern for kArmTwo5dPocketFragment, and ARM_POCKET_CLASS_DEF has to swap in the pocket fragment. Its bind entries still come from ARM_ATTRS_Two5d_manufacturing_feature. That should stay consistent, because the attribute names and their order are the same in both fragments, but I should confirm the binds really are matched by name and order.

Edge cases come from the clears list naming fillet_item and orthogonal_item, which live in another fragment, kArmPocketFragment. Clears are probably resolved by node name across the whole class, so this should work. But every class that uses the pocket fragment must also carry the pocket fragment with those nodes, or resolution will fail. I should check that all classes built with ARM_POCKET_CLASS_DEF include kArmPocketFragment; the kFragments list in the macro does. The plain feature_placement put also clears only through its own row, whose clears are nullptr in both fragments, so I'm leaving it unchanged.

Tests should pin several things down. Making a pocket gives a placement property with an empty name, while another 2.5D feature still gets "orientation". After putting feature_placement_rep on a pocket to a fresh representation, the placement, fillet radius and orthogonal radius all read as unset, and nothing stays attached to the old representation. On a non-pocket 2.5D feature, the same put clears only the placement. The full attribute walks of pockets should not change apart from the empty-name text.